When a project is saved from the editing surface, the media collection is left out of it, and opening the project does not bring the collection back. The collection should be saved and reopened with the project. Opening a file that fails to load should leave the current collection untouched.

Today CTimeLineEditor::SaveProjectFile hands only the timeline to CSubjectFileManager::SaveProject, and LoadProjectFile reads only the timeline. The collection lives in CDialogEffect, which already has Items and SetItems for saving and restoring it with the project. Nothing on the editor side reaches it, and the session test strips the collection from its JSON comparison because the surface does not keep it yet. I do not want the timeline editor to depend on the dialog class. So I declare a small ICollectionStore in the editing interfaces header, next to IPreviewFlip, with a way to read the items and a way to restore them. The dialog implements it by forwarding to SetItems, and the editor receives a nullable pointer the same way it receives the other collaborators.

The edge cases are these. With no store set, the project file keeps no collection and opening leaves the collection alone. When a load fails, nothing is restored. The save and load paths pass the collection to the file manager through an optional pointer, so I need to check that the manager accepts it. A surface test should save, clear, reload and compare. It should also confirm that loading a missing file keeps the items as they were.